The master screens convert between std::string and QString through a pair of thin wrappers, qs and ss, kept in the masters helpers header. They only forward to the project's general conversions, so each screen has two names for the same operation. Drop the duplicates so every screen uses the one shared conversion and readers aren't left wondering whether the wrappers differ.

In the masters header, qs just returns q(text), and ss returns text.toStdString(). Each screen file pulls in qs, and the others also ss, with using-declarations, and this fee table page uses qs to fill lblBankName and lblSitenName. Because qs adds nothing over q, I can call q directly and delete both the using line and the wrapper. ss is less clear-cut. It calls toStdString, and I'm switching it to the project's utf8 helper. I need to confirm that utf8 also gives UTF-8, because names and account strings here may hold Japanese text, and any difference would change what gets written to the settings and database.

Once the inline definitions are gone, every file that still has using masters::qs or masters::ss will stop compiling. That means the other master screens (recipient fees, kakusyu settings, facility master, consignor combo) all have to change together. Since q and utf8 are used without qualification, they probably live in pelanova scope already, but I should check that each file can see them. A round-trip test on a non-ASCII bank name, loaded through q and saved through utf8, should come back byte-for-byte the same.